Our shared test helpers live in a namespace called `testing` nested under `zorvane`. Inside any zorvane namespace, an unqualified `testing::` now means our helpers rather than GoogleTest's `::testing`. That forces fixtures to write `::testing::Test` defensively, and it makes it easy to misread which library a name comes from. The helpers should move to a namespace name that cannot be confused with GoogleTest's, and every test should refer to them by that name.

The documents CLI test sits in zorvane::documents. It spells the helpers as zorvane::testing::ProcessResult, run_process, zorvane_cmd_path and TempDir, and once as plain testing::read_file, which lookup resolves to zorvane::testing. The same file also derives from ::testing::Test and must keep the leading colons, because a bare testing:: would find our namespace first. That ambiguity is the real problem. A using-declaration or an alias in each file would only hide it. Renaming the helper namespace to zorvane::test_support removes the clash at its source, so testing:: means GoogleTest wherever it appears.

The rename is mechanical, but it has to reach every place that uses the helpers. That includes the header that declares LogCapture, the cmd and secret-service tests, the log filter test, the bridge fixture with its XdgHome, and the headless shell fixture. The study command tests currently pull error_message and StudyTest from library::testing and will reach them through test_support instead. Those helpers probably need to move into zorvane::test_support as well, which I still need to check. The pdf alias and the explicit read_file call in this file change the same way. No behaviour changes, so no new test is needed. The proof is that the whole test tree compiles and the existing tests still pass with no references to zorvane::testing left.